When options are changed in the Options dialog, pages that are already built do not update. Opening the dialog from the main frame leaves the selection pages showing stale sets and filter text. Every open page should reflect the new settings. A running scan should not race the dialog's edits.

Today each page opens its own OptionsDialog and refreshes only itself afterwards. CategorySelectPage calls Refresh after a successful run, and BackupSelectPage calls ShowFilter and Recount. The main frame's openOptions action runs the dialog and refreshes nothing, so pages built earlier keep stale state. Nothing stops the scan job while the sets are being edited. I will move the shared work into one free function, OpenOptions(frame, context, panel). It stops the scan and waits for it, runs the dialog, and on success tells the frame SettingsChanged. Each page then reacts through an OnSettingsChanged hook instead of patching itself.

In this header the category base page overrides OnSettingsChanged to call Refresh. SelectionContext moves into its own header, because the options dialog code now needs it without pulling in page declarations. BackupSelectPage should skip the work when its root is hidden, since OnShow redoes it anyway. Tests should check that a scan is stopped before the dialog opens. They should also check that cancelling the dialog triggers no refresh, and that an off-screen page updates when it is next shown.